The framework_uplang tool should record the framework's own forms into the reference language file the way the program does when run with the UpLang switch. Today it only records the translation form and sets up translation by hand, not through the normal application startup. The about box, the dialog and debug dialog, the trace window and the watchdog form are left out, so their texts never reach ravelox.lng. It should start up like the real program, refuse to run without -UpLang, and record all of these forms.

Right now the tool builds a plain QApplication, sets CfgPar.UpLang itself, calls InstallTranslation and InitMsgStrings, and sets LangDef->MainWindowExists by hand. Then it creates and destroys only TfmTrans. It bypasses the startup that the real program goes through, and it covers a single form. Any form the framework ships beyond the translation form is missing from the reference file.

I want the tool to run the same path as the program. So I use TzApplication and Initialize_Brenlib/Finalize_Brenlib in place of the manual setup. The switch then comes from the command line, which is probably why the usage line becomes "-UpLang". If the switch is absent, the tool prints a message to stderr and exits with 2 rather than quietly writing nothing. I don't fake MainWindowExists. Translation starts with the main window, so I create TzfmMain first, through TzfmForm::Create. Then I create and destroy each framework form in turn: about box, dialog, debug dialog, trace, watchdog and trans. The main window is destroyed last.

Recording now depends on the real path through DoTranslate and the component walk. That code is changing alongside this so that components are still noted to their own form when nothing is translated, and pages merged from another form stay with that form. Those changes are probably what stop a merged page from being written under the wrong section. Worth checking: the new includes (zAbout, zDlg, zDlgDbg, zInit, zMain, zTrace, zzWatchD) export those classes. A run without -UpLang should return 2, and a run with it should give a ravelox.lng that has a section for every listed form.